The setup pages (main setup, camera setup, wireless parameters, send settings) have no handle on the session that the navigator runs them for. Each page should be opened with that session and keep it for its run. Later work on what the pages read and write can then go through that session instead of through globals.

Today DlgCamSetup is built from a SetupVariant, the OutputCard and a parent. It reads the model through CamModelId() and refers to nothing that ties it to the run the navigator is driving. Its siblings DlgMainSetup, WinWirelessParamSet and WinSendParamSet are in the same position. The Navigator already holds an m_session, so the natural move is to pass it in by reference as the first constructor argument and store it as a Session& member. This matches how the card is already passed as OutputCard&. A reference rather than a pointer says the page never runs without one. The Navigator owns the session and outlives the pages it shows, so the reference stays valid.

The header only needs a forward declaration of Session, with the include kept in the .cpp. Every construction site in Navigator has to pass m_session. For now the member is only stored, and nothing reads it yet. The existing CamModelId() read stays as it is.

A test should build each page with a session and check that it opens exactly as it did before.